When an edit on an element cannot complete because memory runs out, the caller is never told. One example is a drag that cannot back up the element's record at its start. Another is an update step that fails afterwards. In both cases the shared edit routine and the per-kind edit functions built on it still report success, so the editor carries on as if the element changed cleanly. We want every edit path to report failure when any phase, any nested edit, or the post-edit update fails. Successful edits should keep returning what they return today.

Today vdiEditPhase returns 0 whenever the element is non-null. On phase 0 it frees any stale backup, sets element->editBackup from copyRecord, and saves the handles. copyRecord returns nullptr either when the element has no record to back up or when the copy itself fails. Nothing tells those two cases apart. For a compound command, the loop runs phases 0 to 2 through element->edit or a recursive call, drops their results, and returns 0. After the switch, element->update is called and its result is also dropped. So a failed backup or a failed update is silent, and the later phases then run a drag that has nothing to move from.

To tell "no record" from "copy failed", I'll move the existing test (data non-null, kind known, recordSize non-zero) out of copyRecord into a small holdsRecord predicate. copyRecord will use it, and phase 0 can then mark failure only when a record exists but the backup came back null. I considered changing copyRecord's signature to carry an error instead. The predicate keeps copyRecord's callers unchanged and gives the condition one definition. I'll keep a single status that becomes -1 on any failure. Phase 0 still saves the handles after a failed backup, so the record is left as it would be today and only the result changes. In the compound loop, I'll treat a nonzero result from any phase as failure but still run every phase, so the handle refresh through element->stickies keeps working.

Every per-kind edit function (rect, button, slider, image, graph, scissor, text) then has to keep vdiEditPhase's result. Each must still run its own SetAttr or SetPickSticky, and return -1 if the edit failed, otherwise the attribute result. Text also needs refit and textSetNewText results passed on. Tests should check that a failed backup allocation or a failing update returns -1. They should also check that an element without a record still returns 0, and that a failure in one phase of a compound command still runs the remaining phases.